Text on rendered pages does not reliably come out at the height the layout asks for. Font metrics round differently at each pixel size, so the cell a font gives can land more than a pixel away from the requested height, and it varies by family and size. Page text should measure within one pixel of the requested cell height across a wide range of sizes and fonts, including Latin fonts like DejaVu Sans, and should hit the worked example's heights exactly in the Japanese fonts. Layout depends on these heights.

Right now pageQFont asks fontWithCellHeight for a font scaled to the requested cell height, sets bold, turns off hinting and kerning, and caches the resulting QFont in a static hash. The scaling is a one-shot estimate. But ascent plus descent is rounded separately at each pixel size, so the cell grows in uneven steps. The estimated pixel size can land on a step whose cell misses the target by more than a pixel, even when a neighbouring size would be exact.

My plan is to keep the estimate as a starting point and search a small window around it, from estimate−3 to estimate+3 and never below 1. For each size I build the same font the caller will get: same family, bold, no hinting, no kerning. Then I measure ascent plus descent with QFontMetrics and keep the size with the smallest absolute difference. The comparison is strict, and the loop runs upward, so a tie keeps the smaller size and text never grows past what was asked when a smaller size comes just as close. Measuring the real configured font matters, because hinting and bold both affect the metrics. I could try to fix the estimate analytically instead, but that can't account for per-size rounding. While I'm here I'll stop caching QFont objects in a static. A static QFont can outlive the application's font database at exit, so I'll cache only the chosen pixel int and rebuild the font on each call. Rebuilding is cheap next to the search.

The test should sweep many heights, from 8 up to 1200 in steps, across IPAGothic, the MS-named Japanese families and DejaVu Sans, and require |h − height| ≤ 1 for each. It should also pin down exact equality at 307 and 491 for IPAGothic.